The app only shows what arrives on the chosen MIDI input. Other programs cannot send it the module's display messages, and the only command-line switch is the dump. I want an input port of the app's own, "DOKA Display", for other programs to send to. It should be switched on in the MIDI settings and remembered, or switched on for a single run from the command line. Its messages should be shown and passed thru like the module's.

Diagnostics are needed too:
- thru counters, both under the display's tooltip and on stdout ("--stats")
- the display text on stdout ("--print-display")

The window also needs a scalable face, always-on-top and shortcuts, kept in the settings.

Today `init` lowercases the command line and looks for "/dump" or "-dump" as substrings. That is all the parsing there is, and it cannot carry options with values, such as a stats interval. I'll move this to a proper `CommandLineOptions::parse`. That gives me dump, a one-run virtual port, stats with an interval in seconds, and print-display. `loadSettings` restores the window position against the fixed `preferredWidth` and `preferredHeight`. Nothing about a scale or a virtual port is read or written. The tooltip window only corrects its height, so it has no hook for extra text.

For the virtual port I keep two flags rather than one. `virtualPortStored` comes from the ini and the dialog's checkbox, and it is saved. `virtualPortThisRun` comes from the command line and is never saved. A single `applyVirtualPort` turns their union into the dialog's checkbox state and, when MIDI is connected, into an open or closed port. It is called from `start`, after the manager leaves suspension and `updateMIDIPorts` has run. It is also called from the dialog's change callback. When the user changes the box, that choice becomes the stored one and the one-run flag is cleared, so unticking really closes the port. The port opens on the "MIDI Input" alias with no output. Whatever arrives then takes the same route as the module's own input: shown on the display, and passed to the thru port. I prefer that to a separate path. An open failure should surface through `OnMidiErrorMessage`, as other port errors probably do. If the port is already open I don't reopen it. In `close` I close the virtual input before removing the listeners.

For scaling, `createComponents` sets the scalable face drawing. If the parent is an `OxWindow`, it creates `WindowControls` with the Program Names button, both device buttons and the close button. Because that parent may be missing, every use of `windowControls` needs a null check. In `loadSettings` the scale has to be read first. The stored position only makes sense for the window's size at that scale, so I pass `DisplayScale::scaledSize` of the preferred size into `loadWindowPosFromIni`, falling back to `MIN_PERCENT`. I still need to confirm that `createComponents` runs before `loadSettings` in every caller. Otherwise the scale would silently be skipped.

The thru counters come from a static `currentThruStats` that returns zeros when no `MidiManager` instance exists. Both the stats printer and the tooltip can call it at any moment, including during shutdown. The tooltip override routes through `tooltipFor`. The display editors sit under the Program Names button, which takes the pointer, so I match that button and both line editors. Everywhere else I tell `statsTip` the pointer has left and return the plain tip. The printer gets `finish()` at close so the last figures reach stdout. The display log writes the latest lines once at init, then again whenever `handleAsyncUpdate` applies new lines. That keeps it on the message thread.

Settings gain a `VirtualPort` integer under the Current section, written from `virtualPortStored` only. The header needs the new members and accessors, and the port dialog gains a virtual-input checkbox plus per-port state labels.

Tests should pin down these cases:
- Ticking the box and pressing Cancel leaves no virtual input open and nothing created.
- The box is unticked again on the next open.
- Ticking and pressing OK opens the port and keeps it in the settings.
- The command-line option opens it without persisting.
- Stats and display output appear on stdout when asked.
- The scale survives a save and reload together with a consistent position.